The config proxy closes any connection whose owner it cannot confirm as the user who started it. On Linux, that owner check is now more than one source: a kernel look-up with a fallback to the socket tables. Today nothing tests what the proxy does when these sources fail, because the proxy always uses the system's real check. I want tests that prove three things. A connection whose owner cannot be learned is closed before it reaches the relay. It is counted in the refusal log line. When only the look-up is unavailable, the tables still let the user's own connection through.

Today the accept loop calls the platform's same-user check directly on each accepted socket. A connection for which the check returns false or an error is dropped without a reply and counts toward the refusal total, which is logged when the proxy ends. The default check always asks the real kernel, so on a normal test machine it only ever succeeds. The failure paths of the Linux owner look-up cannot be reached from the proxy tests, and those paths are exactly where a mistake would let a connection through or wrongly shut out the user.

I make the check an injectable part of ConfigProxySettings, and its default stays platform::peer_is_same_user, so production behaviour does not change. The proxy carries this function from start_config_proxy down into proxy_thread_main and proxy_accept_loop, and from_same_user takes it as a parameter. I prefer this to faking the kernel or swapping a global. Settings already carry the lifetime and the TLS trust per proxy. Several proxies with different checks can then run side by side in one test. On Linux the test builds each check from platform::peer_is_same_user_from with a PeerLookupSources value. That value pairs a kernel-query callable with a list of table paths, so I can break each source on its own.

The test covers three cases. First, the query fails with EPROTONOSUPPORT and the only table path does not exist: nothing can tell the owner, so the connection must be closed. Second, the query answers with bytes that are not a netlink message while the real system tables are there. I expect a close here, not a fallback. An answer the proxy cannot read is different from a look-up that is unsupported, and the test pins that. Third, the query is unsupported but the real tables are present, so the tables must identify the user and the CONNECT must get the established reply.

The RelayWithEchoTarget helper's start needs an optional settings argument, defaulting to empty, and it still sets the lifetime itself. The test starts all three proxies first and then connects to each in turn. It checks that the relay saw exactly one tunnel, so the refused connections never reached it. For each refused port it checks that the line "refused 1 connection from another user" appears once in the runtime log. I point LOCALAPPDATA at a temporary directory so the log belongs to this test alone.

The benchmark also gains a measurement of new-CONNECT time next to many idle loopback connections held by child processes. A fallback to the tables may cost more when those tables are large, and this measures that.